Writing the held new rows builds a fresh batch writer on every call, so the grouped insert statement is prepared again for each part of a file. The new rows should be written part after part, with the insert prepared once per file, as the changes already are.

Today WriteNewRows constructs a local adodb::BatchWriter from the session, m_columns and UpdateCriteriaEnum::Key on each call, inserts *m_newRows, then clears them. Every part of the file pays for preparing the grouped insert again. The change path already keeps an m_changeWriter member that lives across parts, so I mirror that with a member writer for new rows, created lazily on first use. I don't construct it in the constructor because the writer needs the session and columns, and a lazy create keeps files with no new rows free of it.

The edge case is a raised write. The writer may hold rows grouped from the failed Insert, and reusing it would replay or mix them. So I drop the writer with a scope guard that I dismiss only after Insert returns, and the next write builds a fresh one. The rows stay held, as before. The header needs the new member, and the destructor must reset it before the connection closes, beside m_changeWriter, since its statements belong to that connection. A test should check that repeated parts prepare the insert once, and that a write after a failure still inserts the held rows correctly.